Sorting and de-duplicating a large catalogue is slower and uses more memory than it should. The line collator builds every collation sort key in a way that allocates and zero-fills far more memory than the keys need, and each comparison in the sort reaches into the key buffers. The collator also insists on a vector of owned strings, while the reading side is moving to one decoded text buffer, so callers would have to copy every line first. I want the collator to take lines as read-only views and to sort and drop duplicates faster, with the same order and results as now.

Today `MakeKeys` converts each line to UTF-16 through `ToUtf16`, which builds and returns a fresh `std::u16string` each time. It then grows `block.bytes`, a `std::vector<uint8_t>`, by `text.size() * 4 + 16` before every call to `ucol_getSortKey`, and trims it back to the real key length afterwards. Each `resize` zero-fills the whole window, so for every line the code writes zeros over several times more bytes than the key will take. After that, `KeyLess` and `KeyEqual` call `memcmp` on keys spread across the blocks for every comparison the sort makes.

I see two costs to remove. The first is the zeroing. A vector cannot hand out uninitialised room through `resize`, so I want a hand-grown buffer in `KeyBlock`: a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, a size and a capacity, and a `Reserve` that at least doubles and copies the used bytes across. A vector with a default-initialising allocator would also work, but a few lines of manual growth are easier to follow. I reserve up front from the total UTF-8 length of the range: one and a half times the text, plus 8 bytes a line, plus 64. That is sized for Cyrillic keys at secondary strength, so regrowth should be rare. Per line I offer `text.size() * 2 + 16` bytes. If `ucol_getSortKey` reports that it needs more, I reserve exactly that and call again, so a key is never cut short. `ToUtf16` should fill a caller-owned `u16string`, which is reused across lines, instead of allocating one each time.

The second cost is the comparisons. I mean to store the first sixteen key bytes in `KeyRef` as two big-endian `uint64_t` values, `high` and `low`. Most comparisons are then settled on data held in the ref itself, and `memcmp` runs only when both values are equal. This works because a sort key ends with its only zero byte, so filling a short key's prefix with zeros cannot reorder two keys. When the prefixes tie, the existing `memcmp`, length and index checks still decide. `KeyEqual` checks the prefixes first as a cheap early exit. The ref grows from 16 to 32 bytes, which I accept in exchange for fewer trips into the key blocks.

For the interface, `SortUnique` and `MakeKeys` take `std::span<const std::string_view>`. The decoding and reading side now produces one text buffer, so lines can point into it without copying. The tests gain a small `Views` helper to adapt their vectors of strings. Any other caller of `SortUnique` still needs a look and will probably have to build views the same way. The views must stay valid for the whole call.

Edge cases I need to get right: empty lines, where `ToUtf16` resizes to zero; invalid UTF-8, where the conversion uses U+FFFD substitution and falls back to an empty string on failure; keys shorter than 8 or 16 bytes, where `BigEndian` pads past `length` with zeros; and keys longer than the per-line guess, handled by the retry loop. Only the bytes written by `ucol_getSortKey` are ever read back, so the uninitialised tail of the buffer never matters.

Tests should show that the `SortUnique` order still matches binary insertion driven by `Compare`, including on the large input that takes the two-thread path. They should cover lines whose keys share more than sixteen leading bytes, so ordering falls through to `memcmp`, and very short lines next to longer ones sharing a prefix. Duplicates must still land in `dropped`, and kept plus dropped must equal the input count.